Receipt taxes are always rounded to the cent half to even. That is fine for Facturae 3.0 invoices and they should keep it. It is wrong for Facturae 3.2.2 and the billing records, though. There the tax agency checks every tax amount against its base times its rate, and Spanish practice rounds halves up, with a negative half going away from zero. For example, 891.85 at 10 % must come out as 89.19, not 89.18. A 3.2.2 run should round its VAT and withholding that way, while a 3.0 run should produce exactly the same figures as before.

At present, evaluating a receipt turns the VAT base times the rate into cents with RoundHalfToEven. The header says outright that this is the one rounding of the receipts' taxes. The test that pins it, TaxesRoundHalfToEvenCents, expects 5 % of 24690 to give 1234 and 10.5 % of 100 to give 10. Those are exactly the halves where a 3.2.2 invoice now disagrees with what the agency computes. The 3.2.2 writer's test fixture also rebuilds VatAmount and WithholdingAmount with RoundHalfToEven, so it agrees with the evaluator only by mirroring the same rounding.

The rounding has to depend on the run, not be fixed. 3.0 output must not change, so I can't just switch to half up everywhere. I also don't want each writer to re-round figures after the fact, because the receipt's VatAmount, payable_cents and the per-line shares would then drift apart. So I'll add a rounding choice to TaxSettings that defaults to half to even and is not read from the file. RunProgram already knows the format, so it sets half up for k322 and half to even otherwise. Evaluation then goes through a single helper, TaxCents(base, rate, rounding), and both the evaluator and the fixture call it.

Half up in double arithmetic is unreliable. 10 × 89185 / 100 does land exactly on 8918.5, but a rate like 5.2f is not exact as a float. For half up I'll take the rate at the two decimals the invoice prints and compute base × rate exactly in whole numbers. For very large bases or rates I'll fall back to double. Negative halves go away from zero, so -87.5 gives -88, and a tiny negative like -0.1 must come out as plain zero, not negative zero. The half-to-even path stays as it is today.

The receipt-taxes header has to say that line shares also round halves up, and that the receipt's VAT and withholding are those of the figures. The comment on RoundHalfToEven should no longer claim to be the only rounding.

In this evaluation test I want both roundings run over the same cases. Each case carries a half-to-even and a half-up expectation. I'll add 891.85 at 10 % (8918 versus 8919), keep the cases where the two agree, such as 87.5 to 88 and -87.5 to -88, and keep 0 %. VatBase and ConceptTotal must not change. I'll also assert that payable_cents equals VAT plus base plus the untaxed 1000, so the rounded VAT really feeds the total and isn't only recorded. The TaxCents unit test covers the exact-arithmetic edges on its own. The 3.2.2 writer test gets a variant whose total tax reads 89.19.